The exporter's startup duplicates the HTTP server's listen-failure handling: both the server helper and the exporter's serve path catch the same errors and print the same messages. The helper also takes over SIGINT/SIGTERM itself. Give one place that builds the listening server or reports why it cannot, and let the caller run it and decide how it stops.

Today serve_http does everything in one call. It constructs HttpServer, prints "cannot listen on ADDR: REASON" and returns 1, or prints the --web.config.file message and returns 2, and otherwise runs until SIGINT or SIGTERM through a signal_set inside HttpServer::run. The exporter's serve() cannot use it, because it needs the server's port() before running, for its "serving … on" line when the address ends in ":0". So serve() repeats the same try/catch through complain(). I'll split creation from running. A listen_http call returns a struct holding either the server or the exit status. run() loses its stop_on_signals flag and the signal headers go, so stopping becomes the caller's job. Whether serve() already handles signals still needs a look.

MetricsSource moves to pass-by-value and is moved into the server, which fits a capturing lambda. The stderr text and the statuses 1 and 2 must not change. The existing tests that capture stderr should keep checking those exact messages and statuses, now read from .status.